The trade calculator and the journal work out a position's money at a price in two separate ways. The calculator's yield and ladder rows can therefore land a kopeck away from what the journal reports for the same plan closed at the same price, including when only part of the position closes. Both should count money identically, so a planned figure matches the journaled one exactly.

Today `SizedTrade::netResultAt` computes the result in plain `Real`: the move times `valuePerPrice`, minus the entry cost and `exitCostAt(price)`, passed through `atExitPrice`. The ladder then multiplies that by the share and rounds it with `roundDecimalTo2`. The journal has its own `unroundedAt`, which does the same sum in `Num`, applies the share before converting back, and rounds in decimal. Two formulas with two arithmetics mean two places where rounding can differ. A price step such as 0.0001, or a half kopeck, can tip one path and not the other. Patching the ladder to mimic the journal would leave two copies to drift again. I'd rather have one shared place that turns position terms and a price into money: an unrounded result and a money-to-the-kopeck result with an optional share. Then a small `termsOf` on each side feeds it the side, entry, value per price, costs and `quotedAt`.

`netResultAt` keeps its signature but returns the shared unrounded value, so the risk is still rounded from it and the stop still reads exactly −1R. The yield and the ladder's `resultAt` switch to a new `moneyAt` that takes a share. The journal's helpers become thin wrappers, and its header now declares `termsOf`. Tests should check that a partial share on the ladder equals the journal's money for identical terms, with a fine price step where the old paths disagreed.